The About screen lists the maker and the support site, but there is no way from inside the app to reach the desk's log files. Support asks for these first. The screen should offer an entry that shows where the log folder is and opens it in the system's file manager. If the folder cannot be opened, the screen should say so.

Today the About screen's publisher card holds two entries: the publisher and the site. The site entry calls `openSite`, which hands the URL to `QDesktopServices`. If no handler accepts it, `openSite` shows "cannot open" in the message bar. The log folder already has a known location through `LogFile::defaultFolder()`. I'll add a third entry of the same kind, built with `publisherEntry` and a Document icon, placed after a divider below the site. It opens that folder as a local-file URL and reuses the same `impossibleOuvrir` message when the open fails. The message uses native separators so the path reads correctly on each system.

The entry's description should also name the folder, again with native separators. I'll insert it into the tab order between the site entry and the licences button. I'll expose it through a getter so tests can reach it.

The test should check that the folder ends in `Talvenor/Brevalo/log`. It should pin the accessible name and description, and show that pressing the entry with no file manager brings up the message bar with the path. New strings for the entry's name and detail are probably needed in the language tables too.